When the solver cannot write one of its work files (DEFOR.FB, REACT.FB, FORCE.FB, NET_PRE.FB and the others), the user only sees "不能写文件 : <name>". That names the file but gives no reason. A full disk, a read-only folder, a lock held by another program and a bad path all look the same, so support cannot tell users what to fix without repeating the run. Every write failure in the solver's output and pre-processing stages should be reported the same way, keep its current wording and severity, and also say why the write failed.

Today each write path reports its own failure. Some use tell_error(kFailure, "不能写文件 : X.FB") with a fixed name. Others, such as Commit, StartNodeFile, PutFloats and WriteBlock, use tell_error1 with a "%s" for the name. Both report at the failure level, so the run stops, but the message never says what the system reported as the cause. This happens when bin::put_f32s, bin::put_i32, bin::seek, fwrite or a WorkFile commit fails. The cause is usually still available right after the call fails, but nothing reads it.

I want one reporting helper in base so the cause is added in a single place. The alternative is a reason lookup copied into dozens of call sites across the output, soil, iteration, net and beam code. The helper takes the level and the finished message. For the formatted cases it is simpler to build the text with std::string("不能写文件 : ") + name than to write a printf-style twin of the helper. Every call site keeps its existing prefix and kFailure level and only gains the reason, so anyone who searches logs for "不能写文件" still finds these failures. Each call has to stay right after the failing call. If other I/O runs in between, the reported cause is probably stale. The spots that close or commit several files before reporting, like the three commits for FDSTF.FB or fwrite followed by close_file for NET_PRE.FB, deserve a check that the reason still belongs to the write that failed.

A test should force a real write failure, for example on a read-only or full target. It should check that the message still starts with "不能写文件 : " and the file name, that it now includes a reason, and that the run still stops as a failure.